The two measurement loops each build the r-th recording's text and noise seed by hand, with the same seeding formulas copied into both places. The column measurement and the row/condition measurement depend on using identical recordings at every point so their error counts can be compared. If one copy is edited and the other is not, the two tables drift apart without any warning. I want a single definition of what recording r is, shared by both loops.

Right now both Measure and MeasureRows seed a std::mt19937 with 1000 * r + 17, draw the text from BeaconText, and set recipe.seed to r + 1. The two copies match today, but they only stay matched if whoever edits one also edits the other. The point of seeding per recording is that recording r uses the same frames and noise at every SNR point and in every table, so this duplication is a real hazard. I'll pull those lines into one small function that takes r and returns a CwRecipe with only the text and seed filled in. Each caller then layers its own settings on top. Measure sets wpm, tone and sample rate from the column, along with snr, jitter and fading. MeasureRows runs condition.apply and then sets snrDb.

One ordering detail matters. In MeasureRows the seed is set before condition.apply runs, so if apply overwrites the seed, it still wins. Setting the seed inside the helper keeps that order. In Measure the seed used to be set after the other fields. Nothing between them touches the seed, so the result is the same. A test should check that the helper returns the same text and seed for the same r each time it is called, and that each table's numbers are unchanged.